The Captions sheet of the export options has no keyboard mnemonic. Users can't jump to it with Alt+C the way they can reach other sheets. Whatever caption the export type gives the sheet, it should answer to Alt+C. When the sheet is hidden for a type, Alt+C should do nothing and type nothing.

Today FillCaptionsGrid picks one of four captions for tshCaptions depending on the export type: "Captions && Width" for XLS, "Caption && Align" for HTML, "Caption && Width && Align" for Word/RTF/TXT/PDF, and plain "Caption" otherwise. The only ampersands are doubled, so they show as literal "&" characters. None of the captions has a mnemonic. I put a single & before the C in each variant, so every caption maps to Alt+C. I leave the doubled && as they are. A short comment notes that the mnemonic is kept for every type.

The catch is that for some types, XML for one, the sheet is hidden, yet the tab bar still holds the mnemonic. That part goes in the constructor and eventFilter. A Shortcut event on the tab bar is swallowed when the key matches only hidden tabs. The CaptionsGrid parameter strings need the new texts. A test should check that Alt+C switches to tshCaptions under HTML, and that under XML it leaves the current page alone and types nothing into memHeader.